Grid cells whose text is wider than the cell are drawn clipped today. The cut hides digits, so a right-justified "16987,1" can read as "6987,1" and a left-justified one as "1698", which is a different and believable value. That is dangerous in a results protocol. A cell must never show a text that looks shorter than its real value. Numbers and centred text that do not fit should show as "#" the way spreadsheets do. Left-justified text should keep its start and end in "…". The sort grid should also offer the full text as the cell's tooltip, and the plain string grid should mark cut text the same way.

Today TSortGrid::DrawCell computes x from the alignment. It uses 2 for left, w - textWidth - 2 for right and (w - textWidth) / 2 for centre. It then draws the full text clipped to the cell. Only the header row is shortened, through ShortenHeaderText. When a data cell is too narrow, the offset goes negative or the end runs past the edge, and the clip silently removes characters at one end. The existing test even asserts this: it renders "Breiter Text als die Zelle" centred with a negative offset and expects it clipped on both sides. That behaviour is now wrong and has to go from that test.

I want the decision about what to show to be pure and testable apart from painting. So the alignment arithmetic becomes a free AlignedTextOffset, and a FitCellText function takes the text, the alignment, the cell width and a width function. It returns the shown text, its x offset and whether the original fit. "Fits" means the aligned offset is at least 0 and offset plus width is at most the cell width. With the right margin of 2, "16987,1" at ten pixels per character fits at exactly 72 and not at 71. For right and centre the function builds the longest run of "#" that still fits. For left it chops characters off the end, keeping surrogate pairs whole, until text plus "…" fits. If nothing remains, only the ellipsis is shown when it alone fits, and otherwise nothing at all. Passing the width as a function lets the unit test use a fake ten-pixels-per-character metric, so the expected strings and offsets are exact numbers.

I could instead elide with QFontMetrics::elidedText for every alignment. But a right-justified number ending in "…" still invites misreading, and the "#" convention is what spreadsheet users already know for "too wide". The header keeps its own shortening, since it has a sort glyph to make room for. For the header I only swap in AlignedTextOffset, and CellToolTip returns nothing for row 0.

For the tooltip, the sort grid overrides viewportEvent for QEvent::ToolTip. It maps the position to a cell and shows the text only when FitCellText says it does not fit. It computes the format outside drawing and skips check-box cells, hidden text, out-of-range cells and zero-width columns. The plain string grid's drawing has to use the same fitting, left-justified. That lives in the shared grid painting code, which is why FitCellText sits there and the header declares the alignment enum.

Edge cases: an empty text counts as fitting, with x of -2 when right-justified in a zero-width cell. A cell too narrow even for "#" shows nothing, for example at width 11 right-justified, where x comes out as 9. Centred text must keep the truncation toward zero, so the old alignment test switches to a short "ab" that fits and checks that offset.

The tests should pin the table of cases against the fake metric: exact fit, one pixel short, hashes, ellipsis, ellipsis alone, and empty. They should also check the real pixels for all three alignments at several column widths, including one and four pixels over the text width. The rendered cell must equal the fitted text, must not equal the old cut text, and the tooltip must hold the full text exactly when it does not fit. A last check uses a plain TMyStringGrid with a column exactly as wide as the text, away from the current cell.